When libcanberra cannot be loaded, every event sound attempt logs the same info-level line, so the log fills with repeats. The missing library should be reported once, as a warning, and the text should not repeat what the loader's error already says.

Right now `playNow` checks `canberra().error` on each call. If it is non-empty, it emits a `qCInfo` with the prefix "libcanberra cannot be loaded: " ahead of the error. Each queued event sound runs into this, so a system without the library gets one line per sound. At info level the line is also easy to miss, even though it explains why there are no sounds. The soxr path is dropping its own "libsoxr cannot be loaded: " prefix in the same way. So the loader's error string probably already says which library failed, and keeping our prefix would double it. I'll print `ca.error` after a shorter "no event sounds: " lead.

To log only once I'll add a member flag, `m_toldUnavailable`, and use `std::exchange(m_toldUnavailable, true)` to test and set it in one step. That needs `<utility>`. `playNow` runs only on the worker, like `m_context`, so a plain bool needs no locking and is cheaper than a `std::once_flag` or an atomic. A function-static flag would hide the message for every later player instance. With a member flag, each player warns once, which I think is acceptable. The flag is never reset, but the loader result probably doesn't change at runtime anyway. A test should call `playNow` several times with a failing loader and expect exactly one warning in `lcSounds`.